The frame header reader records a sampling mode and a per-component blocks-per-MCU count, but no operation ever reads them. They are dead state that the constructor, Assign and tests must keep consistent. Remove them and keep only what the reader actually needs: the grey-bitmap flag.

Right now ReadFrameHeader works out A, C and D, the luminance and two chrominance block counts. It maps them onto FSamplingMode through a switch on (4 / A) * C, and stores FBlocksPerMcu for the "other" layouts. Only FGrayBitmap = C == 0 has any effect downstream. The enum's own comment admits nothing reads the mode. The constructor sets both fields, Assign copies FSamplingMode, and tests check the defaults and the copy. That is all upkeep for values nobody consumes. I'm dropping the fields and the enum rather than documenting them, because keeping them invites future code to trust a classification that was never exercised.

The one behaviour to keep is the early return. When C != D, A == 0, or 4 % A != 0, the grey flag stays as it was, and I'll say so in a comment. For every other layout, including the old switch's default case, the flag still comes from C == 0. The sampling-layout test keeps its cases and checks the grey flag but no longer the mode. The default and assignment tests lose their mode and blocks checks. Other uses of the removed names still need a search.